The three labels inside the third group box have fixed sizes taken from the form layout. When the requested font is missing and a substitute renders wider, their text gets clipped. Only the caption label on the client area adapts today. All four labels should size themselves to their text while keeping their positions, so the form reads correctly whatever font the system provides.

Today SetUpWindow calls adjustSize only on Label4, the caption label. Label1, Label2 and Label3 keep the geometry from the form, with widths such as 111, 129 and 157 and a height of 18. The layout test pins those exact rectangles in kControls, so a substitute font with wider metrics truncates the text and the test still passes. The fix is to call adjustSize on all four labels in the same place Label4 is handled now. Each label then takes its sizeHint, and the top-left corner from the form stays put. That works better than widening the fixed rectangles, because any width I pick is still a guess about font metrics.

Once the labels adapt, their sizes depend on the font and can no longer be exact entries in kControls. I move them out of that table into a separate test. It checks each label's parent (GroupBox3 for three of them, ClientArea for Label4), its position, and that size() equals sizeHint(). That pins the behaviour without hard-coding pixel widths. I also add the QLabel include where the loop needs the type. Checking against sizeHint also covers a font that renders narrower than expected. I should still confirm that no other control sits close enough to the labels' right edges to be overlapped by a wider label.